Scheduling a task after a very large delay breaks today. Adding the delay to the current time can overflow a 64-bit value and wrap into the past, so a task meant for the far future runs at once. A huge delay should keep the task in the future instead.

`scheduleAfter` computes `nowMilliseconds() + delayMs` with plain addition. A delay close to the int64 maximum overflows, which is undefined, and in practice the sum wraps to a large negative time, so the task is due immediately. `TimeScale::fromMicroseconds` already guards its own rounding addition with `__builtin_add_overflow` and clamps to the maximum. I want to lift that into a shared `addSaturated(time, span)` helper that clamps to the max or min depending on the sign of `span`, declare it in the TimeScale header, and use it both there and in `scheduleAfter`. For `fromMicroseconds`, `unit / 2` is never negative, so behaviour there stays as it is. Saturating is better than rejecting the delay, because a far-off time should just stay far off.

The scheduling source then needs the TimeScale include. A scheduling-service test should post delays of the int64 maximum, the maximum minus 5, and maximum/1000 + 1, and check that each one is accepted with 2000. It should also check that running the service at about the current time does not fire any of them.